The command-line tool speaks only English. Its help, option descriptions, value names, CLI11's own words ("Usage", "Options", "REQUIRED"), command-line errors and failure messages are all fixed English, while the graphical interface already defaults to Chinese and can switch to English. The tool should use Chinese by default and English on request, chosen with `--lang zh|en` (allowed before or after the command) or the `VANTREL_LANG` environment variable. A language the program has no texts for is refused on the command line and reported, then ignored, when it comes from the environment. Every message, help included, should appear in the chosen language.

Right now `RunCli` builds a `CliContext` from the two streams alone and gives CLI11 literal English strings: the app description, the `--simulate` and `--config` descriptions, and the `FILE` value names. When parsing fails, it hands the error to `app.exit`, so CLI11 prints its own English message. Other exceptions come out as "vantrel-cli: " followed by the exception text. The `Utf8Text` validator returns "not valid UTF-8 text". None of this knows about a language.

The hard part is ordering. Help strings are fixed when each option is registered, so the language has to be settled before the `CLI::App` exists, and that means before CLI11 parses anything. I will scan argv myself for `--lang X` or `--lang=X`, let the last one win, and stop at `--`. Only when no `--lang` is given do I fall back to `VANTREL_LANG`. Both go through `LanguageFromName`, which moves into a shared core `Language` header so the GUI's `UiLanguage` becomes an alias of it and the name rules stay in one place. A bad `--lang` is the user's mistake: I report it in Chinese and return `kExitUsage` before anything else happens. A bad environment value is only warned about, and the run goes on in Chinese. I still register `--lang` with CLI11 so it gets accepted, and I call `fallthrough()` so global options work after the command. A trailing `--lang` with no value is skipped by my scan and left for CLI11 to reject.

To reword CLI11's output, I set formatter labels for Usage, OPTIONS, SUBCOMMAND(S), Positionals and REQUIRED. I also walk the app and its subcommands recursively, renaming the default "Options" and "Subcommands" groups. This has to run after all the `Add*Commands` calls, so every option already exists when it runs. CLI11 has no translation hook for its error messages, so I map them by `get_name()`. For ExtrasError and ConversionError I keep the text after the first ": ", or the whole message if there is no ": ". For RequiredError I strip a trailing " is required" to get the option names, and treat any other form as a missing command. For ArgumentMismatch I keep the text up to the first colon. ValidationError passes through, since its reason is our own text. Anything else is wrapped in a generic "command line is wrong" text. Each error is followed by a pointer to `--help`. Help itself has exit code 0 and is still printed by CLI11.

All the source strings become constants marked with `VANTREL_TRANSLATE_NOOP("Cli", …)` so the extraction tool picks them up, and they go through `context.Tr` with %1 placeholders. The validator has no context, so it returns the marked source text as it is. I still need to check whether that reason reaches the user translated in an English run.

Elsewhere, `CliContext` needs a language argument and a `Tr` that takes arguments. The command files probably need their own descriptions moved to `Tr` as well. The English translation must carry the new "Cli" entries.

Tests should pin down these points:
- With no `--lang` and no `VANTREL_LANG`, help is in Chinese.
- `--lang en` and `--lang=en` give English help, including before and after the command.
- The last `--lang` wins, and one after `--` is ignored.
- An unknown `--lang` exits with the usage code and the message.
- An unknown `VANTREL_LANG` warns and falls back to Chinese.
- `--lang` overrides the environment.
- Each mapped parse error produces the expected wording, the `--help` hint and the usage exit code.
- `--help` exits with `kExitOk`.